On Windows, restarting the program sometimes fails: the newly launched instance can find the single-instance lock still held by the old one, which has not exited yet, and so it refuses to start. A restart should reliably bring up the new instance.

Right now RestartProgram flushes output, builds the executable path and a "--config" argument pointing at ConfigIniPath, and launches a new process through the shell, as a double-click would. The current process then ends, and only that exit releases the single-instance lock. The comment even assumes the lock is freed "while the new one is still loading". That is a race: nothing makes the new process check for the lock after the old one is gone, so a fast start can see the lock still held and back out.

The fix is to release the lock explicitly before launching, by calling ReleaseSingleInstance from app_startup right after the flush. I'm not making the new process wait or retry for the lock, because that would change the shared startup path for every launch. One case needs a look: if the shell launch fails, this process is left running without the lock, so I should check what the failure path does after the result comes back. A test should confirm that the lock is free at the moment the launch is attempted.